Opening a dossier in the running program does too much work behind the blank panel. Each window's columns get fitted several times, and child windows are repainted after every intermediate recalculation. An open should recalculate once its steps are done and fit each window's columns only once, at that end, so loading is quicker and doesn't flicker.

At present the recalculation host's Broadcast sends WM_RECALCULATED to every child form after each recalculation, and that message fits and repaints them. During a dossier load, FpnBlanc is showing while intermediate recalculations run: the user mode, the display mode, and a window's first show. Each one repaints every window. The first show of a window also queues its own btCalcClick, fits its columns, and the CERFA command fits the history window. All of that work is wasted, because WMDossierLoaded ends with a recalculation that fits everything anyway.

I'll add a const predicate, LoadingBehindPanel. It is true while the blank panel is visible and FLoadedRecalc is not set. Broadcast returns early when it holds. WMDossierLoaded sets FLoadedRecalc around its final Recalculate, so that one run does broadcast. I'm gating on panel visibility instead of adding a separate "loading" counter because the panel already marks the load span, including making a new dossier. I must check for a null FpnBlanc, since Broadcast can fire before the panel exists. A test should open a dossier twice and check the recalculation run count and that each window's FitCount grows once.